The test assertions put the expected and actual values in different orders. The solver tests, like the canonical-form, library, discovery, neighbour and CLI tests, mostly write the computed value first and the expected value second, as in EXPECT_EQ(solver.CountSolutions(2, &found), 1). A few lines already use the other order. When such a check fails, it is hard to tell which side was the expectation and which was the result, so failures are slower to read. I want every equality and inequality assertion in the suite to list the expected value first and the value under test second. No test should change what it checks.

The solver test file mostly uses one order. Most checks put the computed value on the left and the constant or reference on the right. Examples are EXPECT_EQ(solver.CountSolutions(2, &found), 1), ASSERT_EQ(found.size(), 2u) and EXPECT_EQ(CountSolutions(Grid{}, 1000), 1000). Even the line in SettledCellsAreTheSinglesOnly that compares two computed values, EXPECT_EQ(settled[cell], solution[cell]), puts the value under test first. Within a single file, and across the suite, a reader cannot know which argument holds the answer we trust.

GoogleTest's equality macros don't enforce a meaning for each side. The failure text still shows the two expressions in the order written. A consistent convention means the first expression printed is always the reference, whether that is a literal, a constant like kGivensPerPuzzle, or a trusted value like the solved grid. I am picking expected-first because it fits the literal-heavy checks here and I can apply it mechanically.

For comparisons between two computed values I have to choose which side is the reference. In EverySeedHasExactlyOneSolutionThatKeepsItsGivens, the seed's givens are the fixed input and the solution must keep them, so seed[cell] goes first. In SettledCellsAreTheSinglesOnly, settled cells are checked against the known solution, so solution[cell] goes first. The candidate mask 1u << (settled[cell] - 1) also goes before solver.Candidates(cell). EXPECT_NE(found[0], found[1]) is symmetric with no reference side, so it stays as it is. EXPECT_GE(count, kGivensPerPuzzle) also stays, because flipping it would mean switching to LE, and that reads worse. I keep unsigned literals like 2u and 50u on the counts from size() so signedness doesn't change.

This touches every test file. The canonical tests get form before CanonicalForm(variant). The library tests get std::string::npos and std::nullopt first, and text before the rebuilt text. The discovery tests get expected first, then kGivensPerPuzzle, then the canonical entry. The neighbour tests get the brute-force set before the found set, plus the constant counts. The CLI tests get line numbers, strings, status 0 and sizes first. The EXPECT_NE call that compares two canonical forms is symmetric, but I will still put the reference form, the seed's, first so it reads the same way. One RunProgram call in the CLI test has its string concatenation rewrapped. That changes only layout.

The main risk is changing a check by accident while swapping its arguments. Every change should be a pure swap of the two operands with the macro left the same. Streamed messages such as << FormatGrid(variant) and << *fault stay attached. Helpers like SolutionOf keep the same EXPECT_TRUE and EXPECT_EQ calls and still return found.front().

No new test is needed, since behaviour doesn't change. The check is that the whole suite still builds and passes as before. Probably I should also read through a failing assertion's output once, for example by briefly changing a literal on my machine, to confirm that the first value printed is now the expectation.